The ES 2 render state makes shader programs and a stream buffer and never frees them, so they leak once it goes away. It also cannot hand the GL context to outside code that draws directly and then resume safely. It should own and release what it makes, coexist with outside draws, and let tests compare its GL bookkeeping with real GL state.

Today Gles2RenderState keeps its own matrix stacks, texture units and client arrays, and it draws through shaders it generates for each draw's state. Its constructor issues no GL call. Nothing in the header says who owns the generated programs or the stream buffer, so they are probably never deleted. I want the destructor to free them, but only when their context is still current. Deleting against the wrong context or no context would be wrong, so in that case the objects are left alone. Outside code that binds programs or buffers behind the object's back would also make its cached bindings stale. Adding beginOutsideDraws and endOutsideDraws overrides, next to the existing hidden-draw pair, lets callers bracket that outside work so the object can restore or invalidate what it assumes GL holds.

To keep the bookkeeping checkable, I am exposing a const SharedGlState through sharedGlState(), using the type from gl_state_shadow.h. That way nothing has to reach into the private State struct. The RenderState base probably needs the new virtuals, and the other implementations need them too. A test should check three things: after an outside draw changes bindings, endOutsideDraws leaves the shadow matching the state queried from GL; destruction with the context current frees the programs and the buffer; and destruction without a current context makes no GL call.